Permission folder words are lowercased with the C library's locale-aware lowering, while the URL parser does its own ASCII-only lowering. Under some locales, this code could change bytes that are not ASCII letters. Lowercasing should be ASCII-only and locale-independent, and both places should behave the same way.

Right now `folder_word` copies the variable name without its first character. It then lowers each byte with `std::tolower`, cast through `unsigned char`. That function follows the process locale, which a GTK program probably sets at startup. In a single-byte locale, that can turn high bytes into other bytes, so the folder word could depend on the user's environment. The URL code has a private `lower_ascii` that only maps 'A' to 'Z'. That is the behaviour I want in both places.

Instead of copying that loop into this file too, I'm calling a shared `ascii::lower` from support/ascii.hpp. I'm also switching the URL parser to it and dropping its local helper. That lets `<cctype>` go from this file. The `substr(1)` stays as it is. A test should pin down that uppercase ASCII in a variable becomes lowercase in its folder word. It should also check that bytes outside ASCII come through unchanged, whatever the locale.